Several test files each write their own host that records which files the runner noted and what became of them, and the shared scripted host ignores notes. The workflow runner tests also mix their table of scripted runs with one end-to-end run on real sample files that checks progress and each file's fate. That real-file check belongs with the tests that follow the engine's progress routes, not here. Wanted: notes are recorded once by the shared host, and this file keeps only its scripted rows, without the sample-data dependency.

Right now this file closes its namespaces after the parameterized rows, then reopens them for a second block. That block defines NotingHost, a ScriptedHost subclass that logs BeginFile, Note and the first Progress call in each run of progress calls. It also defines PathWindow, a WindowPort stub that hands back a database path. RealWorkflowTest uses both: it builds a sample database and queue through tools/sample_data, runs cmdCompress_Click, and expects a fixed interleaving of "file", "progress" and "note sound"/"note replaced" for both files. Another test file carries its own NotingHost with a Noted helper, which is the same idea written a second time.

The shared ScriptedHost is getting a Note that records into its call list, plus ways to list notes and ask whether a file got a given fate. Once that exists, the per-file hosts have no reason to stay. I could rewrite RealWorkflowTest on top of the shared host. But it is the only thing here that touches real files and the sample tools. It also tests something different: how progress and fates are routed through the real operations, not the runner's choices. The maintenance tests are being updated to say that progress routes are covered by the console tests. So I'm deleting it here, along with its helpers, the sample_data include, and the extra namespace close/reopen. Before I do, I still need to check that the console tests really assert the per-file ordering of BeginFile, progress and fate, including the replaced fate after compaction for both the database and the queue. Otherwise that coverage is lost.

What to pin down: the shared host records each note's file, fate and detail in order. The fate lookup matches only the exact file and fate pair. Progress stays counted, not recorded, so long runs don't flood the call list.